Several UI classes each carry their own copy of the same try/catch block for event handlers. A silent abort ends quietly, and any other error is shown in an error dialog. These copies can drift apart. We want one shared way to run guarded UI work, so every handler reports errors the same way.

In this frame, Guarded runs the work inside a try/catch. It swallows EKavAbort, shows an error dialog for EKavError using e.message(), and does the same for std::exception using the UTF-8 text of e.what(). Then it calls UpdateActions. The same block appears almost word for word in the image viewer's runGuarded, in TfraMetaTreeview::Guarded (which also returns whether the work succeeded), in the inspector's reportingErrors, and in free helpers named guarded and guardedUi. I plan to move this into one shared KavGuarded in its own Foundation header. It should return a bool so the tree view can forward the result. Each class keeps its own wrapper, and this one keeps calling UpdateActions after the work.

Exceptions that derive from none of these three types still propagate, as they do now. Other exception types are not added. Each call site needs the new include. A test should check three things. An abort produces no dialog. An EKavError or std::exception produces one error dialog with the right text. UpdateActions still runs in every one of these cases.